The benchmark programs, including the export benchmark and its siblings for reports and the database, each carry their own copies of the same small helpers. These cover fatal error reporting, StationError checks, elapsed-millisecond timing, median, running SQL and binding optional text. The copies have already drifted apart: one median returns 0 on an empty set and another does not guard against it. I want one shared set of these helpers that every benchmark uses.

The export benchmark defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, plus `fail`, `check`, `msSince`, `median`, `exec` and `bindText`. Near-identical copies live in the reports and db benchmarks. The only difference in `fail` is the program-name prefix in its stderr message. The copies have started to diverge. The export `median` returns 0 for an empty vector, but the reports version indexes `values[values.size() / 2]` with no guard. I would rather fix that once than keep patching each file. I will put the helpers in a shared header under a `zelkora::bench` namespace and pull them in with a using-directive. I will keep a local `Clock` alias pointing at the shared `SteadyClock` so existing call sites stay as they are.

The export file's own `dateText(const QDateTime&)` has to stay, because it formats through `db::DateText`. The reports and db files drop their `std::time_t` version of `dateText`, so the shared header probably provides that overload. The local one should hide it, but I need to confirm that name lookup still picks the QDateTime overload here. I also still need to check how the shared `fail` keeps the program-name prefix in its message. To verify, I will build all three benchmarks, confirm that a forced failure still reports clearly, and confirm that the shared median of an empty set returns 0.